At startup the program builds the main menu while the window icon's five sizes decode on a separate thread. The constructor then waits for that decode to finish before setting the icon, so the decode still holds up the main menu. It also starts a dedicated thread on every launch, on top of the pool that already decodes the pictures.

The icon should decode in the background and land on every window once it is ready, and startup should never block on it.

Separately, each window's designed position and close-to-hide behaviour hang off loose tagged helper objects and position getters that callers have to thread through by hand. Each window should own its placement instead.

Right now `Program::Program` starts a `QThread` through `QThread::create` that decodes the icon into a local `IconImages`, with a local `SystemThreads` recording that thread. It then builds `MainMenuWindow` and the `WindowPreparation`. After that it calls `decoding->wait()` and `decodingThread.waitForEnd()`, and only then sets `QApplication::setWindowIcon`. The overlap is real but partial: if decoding outlasts the menu's construction, the constructor stalls. A whole thread is also created and joined just for this.

The pictures already decode on Qt's global pool, so I want the icon to go there as well. I'll submit `decodeIcon` to the pool with a continuation that sets the application icon when the result comes back, and drop the wait entirely. Windows pick up an application icon set later, so there is no reason for the constructor to hold on.

The awkward edge is lifetime. The decode can finish after the application object is gone, for example if the program is torn down quickly in a test. So the continuation checks `QCoreApplication::instance()` before touching `QApplication`. Pool threads must also be joined after everything that uses them has been destroyed. `Program` currently keeps a `GlobalPoolThreads` member, declared first for exactly that reason. I'd rather the owner of the `QApplication` hold it, so that the pool ends after the application too. I'll remove the member and the `thread_join.h` include, and say in the constructor's comment that the caller must provide it. The place that builds `Program` probably needs to gain it, and I still need to check that.

The placement side is a cleanup I want alongside this. `WindowPreparation::Built` carries a raw widget plus a `QPoint`. `openPuzzle` and `openAbout` then `static_cast` the widget returned by `readyToOpen` back to its concrete type, and call `designedPosition()` yet again. The modal code finds its close filter by object name, and the placement code keeps a `FrameWatch` filter and a "placedAhead" marker child.

Instead, each window creates a `Placement` owning its designed position and is asked for it. `Build` returns `Placement&`, and `showMainMenu` calls `placement().show()`. `openPuzzle` calls `readyToOpen` for its side effect and then takes the window straight from `m_puzzles`, with no cast. Hide-on-close becomes a `closeEvent` override in `PuzzleWindow` and `AboutWindow` that calls a plain `hideOnClose` helper, replacing the event filter. `showModal` takes the placement. The frame-watch logic needs to move into `Placement`, and `WindowPreparation::Window` stores a `Placement*` in place of the point.

Tests should pin down several things:
- The constructor returns without the icon necessarily being set.
- The icon appears once the event loop runs.
- A late completion after the application is gone does nothing.
- Opening a puzzle twice reuses the same hidden window rather than a rebuilt one, and closing it only hides it.
- Every window is still placed at its designed position when shown.